When a receipt is shown read-only on the entry screen (after resuming a batch, reopening it, declining a reversal, or saving a correction), the focus lands on the form's first page instead of on a visible field. The cashier can't see where the focus is, and a screen reader announces nothing useful. The focus should sit on the receipt's authentication line. That line should show as focused, be read aloud, and never be reached by Tab. This applies on both the standard and the variant screen.

Today `fieldFor(EntryField::ReceiptShown)` returns `DBGrid1` when the second page is current. Otherwise it returns `PageControl->widget(0)`, a bare container. It holds keys away from other controls, but it shows no focus and gives assistive technology nothing to read. The authentication label `LblValAutenticado` is the natural home. It is the receipt's identifying line, it is read-only, and Enter on it does nothing. As a plain QLabel, though, it cannot take focus. I make it accept focus only by click or programmatically (`Qt::ClickFocus`), so Tab never stops there. I give it keyboard text selection so it behaves as a readable, focusable label. A `:focus` stylesheet tints it with the focused-field colour. I also tie the "Aut.:" caption to it as its buddy so the pair is announced together.

`fieldFor` then returns the label in place of the page, and the comment on `canHoldFocus` is updated to match. I should check that `canHoldFocus` accepts the label under the applied states. A data-driven test should cover both screens across four paths: Alt+F10 then resume, Fechar then reopen, a declined reversal, and a saved correction. It should verify the receipt is shown read-only and probably that the focus and the accessible name land on the label.